The serial component's dialogs ("Error opening COM…", "Timeout waiting for response.", "Port is in use -- operation aborted") use English strings that are hardcoded in the port code. They bypass the program's text table, so they cannot be translated or kept consistent with the other user-facing texts. These prompts should come from the text table.

Right now T_QCCom32 builds finished English strings with QStringLiteral and hands them to ComPrompts::abortRetry or message. The window's WindowComPrompts passes that text straight to UserDialogs. The wording therefore lives in the serial code and never reaches the text table. My fix is for the port to say only what happened: a ComPrompt with a kind (OpenFailed, ResponseTimeout, PortInUse), the port number, and an optional system reason. The Texts module then renders it through tr(). I could instead run tr() inside T_QCCom32, but that would tie the low-level component to the text table.

Every ComPrompts implementation has to change to the new signature. That covers the window adapter and the test's ScriptedPrompts, which should record the rendered text so existing assertions on strings keep working. The open-failure text ends in ": " with an empty reason, matching what users see today. Tests should pin the exact rendered strings for each kind and the port number in the open message.